Adding or removing A/B standard-oil runs and volume weighings go through the same steps: append or drop rows, refit the cell, and report the point count and whether the "few points" notice is due. Today each list does this in its own hand-written code. That duplication lets the two lists quietly drift apart, for example if one forgets to refit or checks a different threshold. I want each list's add and remove to share one piece of behaviour, with results exactly as now. I also want a few helper names made consistent with the project's naming habits.

In the A/B file, AddAbPoint first checks refusalOf. It then pushes the new AbPoint onto cell.abPoints, calls RecomputeAb and returns doneWith(cell), which wraps PointOutcome::done with the size of abPoints and kAbFewestPointsWithoutNotice. RemoveAbPoints calls removeRows and refits only when that reports a change, then returns the same doneWith. The volume file repeats this pattern with volumePoints, RecomputeVolumeAverages and kVolumeFewestPointsWithoutNotice. So there are two private doneWith helpers and two copies of "push, refit, report" and "remove, maybe refit, report". The only differences are the member, the recompute function and the threshold.

I'd rather describe each list once than pull out free helper functions that take three extra arguments at every call. A PointList<T> holds a member pointer, a recompute function and the threshold, and kAbPoints and kVolumePoints are built from those three. AddAbPoint and RemoveAbPoints then reduce to kAbPoints.add and kAbPoints.remove. The validation in AddAbPoint and AddVolumePoint stays where it is, and so do the values each one builds. kAbPoints names RecomputeAb before its definition in this file, so RecomputeAb probably needs its declaration in the header, which I still need to check. The same goes for RecomputeVolumeAverages. PointList::remove has to keep the rule that the refit happens only when removeRows reports a change.

Alongside this I'm renaming regressionPoint to regressionPointOf. That matches the other derivations being renamed, like missingFieldsOf, targetPressureOf and targetPressureRowOf. I'm also renaming CalibrationEdit's addVolumePoint and addAbPoint to the ...FromDialog forms, and the header and the line-input callers have to follow. Tests should pin down several things: pointCount and noticeDue after adds on either side of each threshold; that a remove with no valid rows leaves the constants untouched; that a refused add leaves the list unchanged; and that the fitted A and B come out identical to the current results.